When PCL 5e draws a pen itself, its own coverage lays a tiled pen onto the pen's dots, for example a tile pen under a transparent pattern copy on a printer without raster operations. In that case every open line and every dash ends flat, whatever line cap the job asked for. A curve with round caps comes out with square-cut ends on PCL 5e, while the other output paths round them. Square caps are lost the same way. Stroked coverage should end open figures and each dash as the pen asks: flat, square (extended half the pen width past the end) or round (a half disc).

Today GPcl5eCoverage::Stroke takes a width, a join, a miter limit and the per-point round flags, but no cap. For an open figure it only builds the band along the segments and the joins between them, so both ends stop exactly at the end points. GPcl5eTileCover::StrokePen calls it for each figure, or for each dash when a line type is set, and its comment says outright "with flat ends". The drawing state does emit LA1 with the cap value from SetLineCap, so the printer's own pens get the right ends. The sent state does not remember that value, though, so the tile cover has nothing to pass on. That gap is the cause: the cap reaches the printer but not our own rasterising of the pen.

I'll add a cap member to the sent state, using the GL/2 numbers 1 flat, 2 square, 4 round. SetLineCap records it after emitting, and the Gl2 mode entry sets it to 1 alongside the join and miter limit it already resets. Stroke gains a cap parameter before join. For open figures only, it calls a small cap helper at each end, using the neighbouring point to get the direction. Round caps reuse the existing Disc at the end point with radius half. Square caps fill a rectangle half a pen long past the end. Flat caps, and anything unknown, add nothing. Closed figures keep their joins and get no caps. Filling separate contours is simpler than splicing cap geometry into the band outline, and the overlap with the band doesn't matter for coverage. Because StrokePen passes the cap to each dash piece, dashes pick up caps too.

There are two edge cases. A zero-length end segment would divide by zero, so the square cap bails out when the length is not positive; duplicate points should already be stripped earlier anyway. Second, a square cap's corner reaches about 0.71 times the pen width from the end point. The old margin in Draw was penWidth times max(1, miterLimit) over 2, which with a miter limit of 1 is only half the width. So I'll raise the floor of that max to 2.

Every existing Stroke call in the coverage test needs the extra argument. The test should pin down the dot counts for an 8-wide horizontal line 60 long. Flat gives 60×8. Square gives 68×8. Cap value 3, which isn't a cap, stays flat at 60×8. Round keeps exactly 60×8 within the line's own span, and each end column holds about a half disc of radius 4 (roughly 25 dots) within a small tolerance. I'll also add regression cases for the curve with round caps, its square-capped sibling, and a dashed tile pen with round caps.